When the program's text output goes to a file or pipe on Windows, lines end with a bare LF. Windows tools expect lines to end in CR LF, so the text should use CR LF there. Number data sent to standard output must keep its bytes exactly as they are.

In main, the encoding setup already gives errBuf the chosen code page. outBuf gets the same code page, or 0 when dataOnStdout is set, so number data passes through untouched. The stream buffer writes a pipe or file byte for byte, or converted to the code page when one is set. It does no text-mode translation, so every line ends with a bare LF. That matched the old header comment, but Windows programs write CR LF, and text sent to a file should do the same. The stream buffer is gaining a switch for CR LF line ends. I turn it off exactly when dataOnStdout is true, the same condition that already skips the code page. Tying both to one flag keeps them consistent.

The translation has two edge cases. A CR LF that is already in the text must stay one line end. That must hold even when a CR ends one buffer and its LF starts the next. Large writes must not bypass the translation while CR LF is on. The header comment here needs the new behaviour described. The tests need changes too: the pipe tests must expect CR LF, and a test with CR LF turned off must check that number data stays byte for byte.